The mixing benchmark and the sound-layer tests each carry their own copy of the code that builds small MIDI and WAV files in memory: the byte appenders, the variable-length delta writer, the track and header assembly, and a square-wave WAV writer. The copies have already drifted: the benchmark orders same-tick events so that note-offs come before note-ons, while the tests sort by tick alone. I want a single shared builder that both the tests and the benchmark use, so that a fix made in one place reaches both and the generated files cannot quietly diverge.

The benchmark builds its song in morceauDense. It collects events into a local Evenement struct that holds a tick, a rang and the raw bytes. It stable-sorts them by tick and then by rang, writes each event with a variable-length delta, closes the track at mesures * 4 * noire, and wraps the track in an MThd header at 480 ticks a beat. sonLong writes a RIFF header and two seconds of a mono 16-bit tone at the mixing rate, switching between 600 and -600 every 50 frames. The sound tests have almost the same code, with one difference: their Evenement has no rang, and their fichierMidi sorts by tick only. Their fichierWav is fixed at 22050 Hz with an amplitude of 8000 and a half-period of 25.

The need is duplication. Both copies encode the same file formats, and the rang ordering already exists in only one of them. A fix to either copy would not reach the other. I will move the builders into one header of inline functions that both translation units include. The event type keeps a rang, so the benchmark can still release a repeated note before striking it again. Putting rang last with a default of 0 lets the tests keep writing two-member initialisers such as {tick, {bytes}}. It also means the benchmark's program changes no longer need an explicit 0. The benchmark's note-on and note-off initialisers have to move rang to the end.

For the WAV side, I will use one function that takes the sample rate, the frame count, the amplitude and the half-period. That covers both callers. I considered keeping two fixed-purpose writers, but the only differences are parameters. The test's writer produces the negative half as 0x10000 - 8000, and the benchmark's as a uint16_t cast of -600. Computing the signed value and casting to uint16_t gives the same two's-complement bytes in both cases. The byte rate stays 2 * frequence, which is 44100 for the tests' 22050 Hz, so the header is unchanged.

Some edge cases need checking. With rang defaulting to 0 everywhere in the tests, a stable sort by tick and then rang orders events exactly as the tick-only sort did, so the test songs keep their bytes. The benchmark passes its end tick as the fin argument, so its end of track stays where it was. The shared header defines Octets at global scope, so I will drop the per-file using declarations to leave one definition. I will name the integer appender ajouterEntier rather than ajouter, which is less likely to collide with a short name elsewhere.

Other places need updates. The test file's own fichierWav would clash with the shared one, so I will rename it to sonCarre, a thin wrapper. Every test that called the old name has to follow. Any remaining use of ajouter in that file still needs a look. The build probably needs the header's directory on the include path for both the test and the benchmark targets.

For testing, the existing sound tests should pass unchanged, since the songs and samples they build should be byte-identical. It would be worth pinning down the shared builder directly. One test would check that a note-off and a note-on at the same tick come out with the lower rank first, whatever order they were pushed in. Another would check that the WAV writer emits the expected header fields and the alternating sample values at the half-period boundaries.